The missing/unused files report tests are hard to read and easy to break. The fixture that covers every reference field spells out long runs of numbered file names such as a1.bmp…a6.bmp, c1.gif…c15.gif and o1.bmp…o9.bmp. It then types most of them a second time as the files present on disk, so the two lists can drift apart without anyone noticing. The expected report bodies take one line per entry and run to dozens of lines. I want the same tests, asserting exactly the same output, in a shorter form where adding a reference cannot silently leave its file out of the folders.

The everyReferenceField builder fills SectionFiles with five literal name lists and gives the first scene seven SceneFile names and nine ObjectText names in slot 0. Separately, it loops over a hand-written list of about sixty names to put them into gfxFiles, and over a five-name list to put b10.wav, d1.mid, e1.mp3, empty20.wav and k1.wav into mmediaFiles. The "present on disk" set is therefore a second copy of the referenced set, kept in step by hand. The two report tests also spell their expected Lines vector one string per line, which pushes each test far down the file.

Most of the literals follow one pattern: a prefix, a running number from 1 and an extension. A small helper that returns prefix1.ext to prefixN.ext covers sections a and c, the scene files and the object texts. Section 2 is the odd one out, b1.bmp to b9.bmp followed by b10.wav, so I build nine .bmp names and append the .wav. That keeps the mixed-extension entry visible on purpose.

For the present files, I stop retyping names and derive them. I concatenate all SectionFiles, the first scene's SceneFile and slot 0's ObjectText, then add the few names that only appear elsewhere: empty20.wav, k1.wav, k2–k5, i2, i3, key.bmp, i5–i7, l3.bmp and l22.bmp. Each name goes to mmediaFiles if it ends in .wav, .mid or .mp3 and to gfxFiles otherwise. The deliberately unreferenced or misspelled extras (door.gif, never.bmp, proj.bmp, exe.bmp, scenename.bmp, h1–h3) stay as their own explicit list, with the comment saying why. I check that the resulting sets match the old ones exactly: the same gfx names and the same five mmedia names. The expected counts then stay put: two plus one missing, eight unused in gfx, none unused in mmedia.

The edge case I need to confirm concerns SceneFile and ObjectText, which look like fixed-size arrays. Assigning a braced list used to overwrite the whole array. Now I copy the generated names into the front of each array with std::ranges::copy, so any elements past the seventh or ninth keep whatever makeScene left there. Because I also feed the entire arrays into the present set, this only works if SceneFile holds exactly seven entries and ObjectText exactly nine. Otherwise leftover entries, probably empty strings, would land in gfxFiles. I still need to check the sizes in SceneRecord. The slot 19 index 8 assignment at least implies ObjectText has nine or more entries. The copy also needs the algorithm header.

For the expected bodies I pack related lines onto shared source lines, grouping each report section with its heading and trailing blank. The strings themselves do not change, so the section layout stays readable and the assertion remains an exact comparison of the whole body. The progress assertions for everyReferenceField, 12 for both maximum and highest, are untouched.

What the tests must keep pinning down is unchanged: the exact report text, including " door.gif" with its leading space in the missing list next to plain door.gif in the unused list; "cue.wav" as the only missing mmedia file; the eight unused gfx names in sorted order; and the totals. If the derived present set were wrong, those exact-body comparisons would fail at once, which is the safeguard I want.